The hostile-file watch test checks that a tick over a hostile CSV finishes within a second, and it checks this by wall-clock time. On a loaded or shared machine, other work stretches the wall clock, so the test fails even when the code is fast. The one-second budget should count this process's own work. A real hang that uses no CPU must still fail the test.

Today TestHostileWatch::hostileFiles starts a QElapsedTimer, calls s.tick(), and verifies that clock.elapsed() is below kSecond. kSecond is 1000, or 6000 in sanitizer builds. That measures wall time, so a busy CI host or parallel test runs can push a correct tick over the limit. What the test really cares about is that the tick does not spin through too much work on a hostile file. Processor time measures that and does not grow when the machine is busy. The tick runs inside the test process, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the tick. That clock counts all threads of the process, which matters if the tick hands work to other threads. It needs <ctime>. The CLI tests run a child process, so the children's rusage fits them instead. The shared runner will expose that as cpuMs, but it does not apply here.

CPU time alone would let a sleep or a blocked wait pass, so I keep a looser wall-clock guard at ten times kSecond, matching the CLI test. The failure messages should say which limit tripped ("ms of CPU" versus plain ms). The rest of the test, the files moved to OldCSVs and the next tick finding nothing, stays unchanged.